The key ring controller still reads like a form translated control by control. It is called a "page", its state fields are PascalCase (KeyLabel, Lines, Selected, CloseEnabled), and its actions are named after buttons (KeyRingOpenBtnClick, KeyListBoxClick, KeyToEditorBtnClick). This does not fit the rest of the codebase, and it ties the logic to widget names even though the Qt widget now owns the buttons. The class and its members should be named for what they do, in the project's usual style, with behaviour left exactly as it is.

Today KeyRingPage holds the key ring state that the widget reads. That state is the path and file name, the record and expired counts, the default index, the display lines with one selection flag each, and a label plus five enable flags. Its public actions are named after the controls that trigger them. The logic around them is already toolkit-free. UpdateKeyPage sets the label and the close/import flags, UpdateSelectionButtons derives export/delete/verify from SelectedCount, and LoadKeyList fills the lines. Only the names still point at the form. I want the type to describe a flow, matching sign::VerifyCommand as it becomes sign::VerifyFlow alongside it, and I want the members in camelCase.

I'm keeping this a rename and not reshaping the interface, for example by turning the flags into getters. The widget and the tests read these fields directly, so a pure rename keeps every caller change mechanical. KeyLabel becomes keyRingLabel because it describes the key ring, not a key. The actions become OpenKeyRing, OpenDefaultKeyRing, NewKeyRing, DeleteSelectedKeys, SelectionChanged, ImportKeys and ExportKeys. KeyRingCloseBtnClick only forwards to CloseKeyRing, so I'm dropping it and the widget will call CloseKeyRing directly. Inside UpdateSelectionButtons the local `selected` would now shadow the member `selected`, so I'm renaming it to `count`. The widget-facing object names such as "KeyRingOpenBtn" stay as they are, because tests and styling probably find widgets by those names.

Every other use has to move too. That covers the implementation file, KeysPageWidget (its constructor parameter and member become m_flow and m_verifyFlow, and I'm giving its button members clearer names while I'm there), the test fixture, and any other place that constructs or wires KeyRingPage, which I still need to search for. The existing tests should pass unchanged apart from the names. They already pin the "No key ring selected" label, the "2 keys in friends.tpk" text and the enable flags after opening. What they must keep showing is that the selection-driven flags behave exactly as before.